When the code check rates a record and also wants the plain demand's radial ratio, that ray's surface lookups can only begin once the ray is cast. A caller walking many records therefore cannot start one record's loads early while working on another, and memory waits stay exposed. Callers need to get a demand's ray ready and start its loads ahead of time. The ratio must stay exactly what the radial ratio gives today.

Today `RadialPair` takes two `SurfacePoint`s and calls `DirectionBin` on each itself. It then prefetches both bins through the four dependent stages and casts both with `RadialInBin` under `kBinThenAll`. In `SectionRatio`, the unchanged case calls `surface.Radial(d)` directly. Either way, the direction and bin of the plain demand exist only inside the call, so nothing outside can prefetch them. I will expose a small prepared ray holding the normalised direction and bin, with -1 for a zero demand. Alongside it go a staged prefetch that forwards to `PrefetchBin`, and a cast that gives the value `Radial` gives. `RadialPair` then takes the prepared first ray. I could instead add a prefetch that takes a demand, but that would redo `DirectionBin` at every stage and again at cast time. Preparing once keeps that work single.

The stages must still be issued in order, each after the last has arrived. Whether `PrefetchBin` handles bin -1 quietly still needs a look. The ray is carried to `RateRow` and `SectionRatio` by reference, so it has to outlive the row call. `CodeCheckRowWithPlain` and its callers must now prepare the ray from `DemandOf(forces, record)`. A test should pin down three things. `RadialOfRay(PrepareRadial(d))` must equal `Radial(d)`, including for a zero demand. `RadialPair` must match two separate casts. The plain ratio from `CodeCheckRowWithPlain` must match `surface.Ratio(kRadialMethod, ...)`.